Statement close and result teardown belong to the statement (exec) layer, yet the handle layer does them itself. In connection teardown it closes each statement directly and then frees it. Closing a cursor, dropping results and freeing column and parameter descriptions should be the statement layer's job. The connection code should reach it through the layer link, so that it no longer carries that logic.

Today ConnClose walks conn->stmts and calls StmtClose then StmtFree on each. AllocStmtImpl and ConnFree use StmtAlloc and StmtFree too. Those handle-layer functions mix handle bookkeeping with statement-layer work: cursor reset, StmtFreeResults, CloseCursor on the binding, column and parameter description freeing. The handle-side record functions are being renamed with an H prefix (HStmtAlloc, HStmtFree). StmtClose moves to the exec layer and is reached through Core_Links().stmt->Close, which replaces DropResults. So here I swap the alloc and free calls in AllocStmtImpl, including the deleter lambda passed to HandOutChild, and in ConnFree. In ConnClose I call Core_Links().stmt->Close(s, mode) and then HStmtFree(s, mode).

I go through the link, not a direct StmtClose call, to keep the handle layer off exec headers. The mode must still be passed through. At CLOSE_DETACH the back end's cursor is not closed, and that matters at process exit. ConnFree frees leftovers with CLOSE_DETACH and no close. HStmtFree no longer drops results itself. Detach now frees results and descriptions, so that path relies on DiscardRecord. A test should close a connection with an open cursor in normal and detach modes. It should check that the cursor close is reached only in normal mode and that nothing leaks.